When the tool opens or creates a file and the open is refused with 32 because its own standard output or error is redirected onto that file, the caller has to make a second, separate call to learn which stream holds it. That second lookup can fail on its own and can disagree with the open that was refused. The open itself should report which standard streams hold the file, so the tool knows at once which streams to stop writing to. The test fake should also stop treating a close refused for a pending code as one that released the handle.

Today the fake's OpenForReading and CreateForWriting both run the journaled call first and then check HeldByAStream. If the name is non-empty and equals the fake's StandardOutputFile or StandardErrorFile, they return SharingViolation. The caller then learns which stream it was through StandardStreamsOnFile. That is a journaled call of its own, "streams-on", which returns an empty result when it is refused. Because it can be refused while a code is pending, the StartedWhilePending table carries two rows for it, "streams-on" after "open-read" and after "create". They explain that a 32 refusal may come from a stream, so the lookup is made before the check raises the 32.

The trouble is that one fact is split across two calls. The open decides that a stream holds the file, and then a later call decides again. The posix side shows the same split: HeldOpenByUs mixes the process's own open files with StandardStreamWrites, so a 32 from it cannot tell the two cases apart. I want the open that raises the 32 to also say which streams caused it.

I will give both opens a TStandardStreams* writers out-parameter. In the fake, StreamsOn builds the pair from the two stream files. RefuseStreamsOn returns 0 when neither stream matches. Otherwise it fills *writers when the pointer is not null and returns SharingViolation. I could keep StandardStreamsOnFile and only make it more reliable, but that keeps a second call that can be refused. It also keeps the table rows that exist only to excuse it. Dropping the call removes the "streams-on" rows and the ordering problem along with it.

The edge cases need care. An empty name must match neither stream, because the fake's stream files may be empty, and StreamsOn keeps the non-empty guard. Both streams can be on the same file, so both flags must be set together. A null writers pointer must still get the 32. *writers is written only on refusal, so callers should start from a default TStandardStreams. The stream check runs after the journaled call and before the Files lookup, which keeps the current order. A held name that is absent from Files still gets 32 rather than FileNotFound.

CloseFile has a separate problem. It marks the handle closed before Call, even when Call refuses because a code is pending. A refused call has no effect, so the handle must stay open; only a close that actually runs, even one that fails, should release it, as CloseHandle does. I will make the call first and then look at the journal. WasRefused checks that the last entry ends with " pending", which is probably how Call journals a refusal. I need to confirm that.

The same change has to reach os.h: the struct is declared there, the signatures gain the parameter, and StandardStreamsOnFile is removed. On posix, the stream check moves out of HeldOpenByUs into its own refusal that fills writers. On Windows the same work is done with file identities. Every caller of StandardStreamsOnFile must switch to the out-parameter; those still need a look. Tests should pin down the following. An open onto the stdout file reports Output only. A file used by both streams reports both. A null writers pointer still gets 32. An empty name with empty stream files is not refused. A file that is not held leaves writers untouched. A close refused while a code is pending leaves the handle usable, and a failed close releases it.